Loading a saved state cuts the HTIME and VTIME timer positions to 9 bits. The NES mode's scanline counter sets VTIME to $FFFF, so a save taken in that mode comes back with a different timer position. Timer positions should load exactly as they were saved.

Right now IO_LoadState reads the 30 bytes and then calls IO_Restore. IO_Restore masks IO.HTIME and IO.VTIME with 0x1FF before it rebuilds RDNMI and the timer request. The existing round-trip test even locks that in: it writes 0xFE into byte 8 and expects HTIME to come back as 0x0FF. That masking breaks the NES mode, whose scanline counter parks VTIME at $FFFF. Once a state is saved and loaded, VTIME becomes $1FF, which is a real 9-bit position, so the timer could fire where it never would have.

The plain fix is to drop the two masking lines in IO_Restore rather than special-casing $FFFF. A value past 9 bits already can't match a counter and acts as "never". The header comment on IO_LoadState should say that the timer positions are read as they are. The test should set bytes 9 and 10 (VTIME) to 0xFF and expect IO.VTIME to equal 0xFFFF after loading.